Each command's behaviour should be described in one place. Today the command table records only what a command reads first and how it starts. How it prints status reports, what ends it with which exit code, and what its terminal progress line shows are probably decided elsewhere, command by command. Adding or changing a command should mean editing one table entry rather than hunting through the run's flow.

Right now `StepsOf` maps each command name to a `TCommandSteps` holding only `Prepare` and `Start`. `Prepare()` treats a missing entry or a null `Prepare` as `ExitDone`. One `Status` member handles every status report, and "list" has no entry at all. The per-command details for printing, finishing and progress probably live as name checks in the status, end and progress paths, and that is what I want to fold into the table.

I'll widen `TCommandSteps` with three more member pointers. `Status` is what a command prints of a report: `PrintStatus` for status and `PrintKey` for keys. `Ended` returns the exit code once the job is done, or nullopt while a job of its own continues; flash write gets `VerifyFlashWrite` and dump gets `ExpectDump`. `Progress` returns a small `TProgress` (done, total with 0 for unknown, and a unit defaulting to "bytes"), with one function each for image, flash, dump and plot. Each null leaves that part out.

I keep the existing member-pointer table rather than moving to a class per command, because the steps share the run's state. "list" gets an all-null entry; a null `Start` marks that it lists boards. A `Steps()` accessor returns an all-null fallback for convert, which runs no board.

The callers of the status, end and progress paths still need a look so they go through `Steps()`. Tests should pin down each command's exit code, the flash-write verification, the dump's end, and the progress units and totals.